The window stops noticing changes on Linux when another program swaps the profile root or the shown file instead of editing them in place. This happens when the root is renamed away and a new one moved in, removed and restored, switched through a symlink, or when a file briefly becomes a link to a folder. After that the rows show stale states, and later writes or new profile folders go unseen until restart. The window should always follow whatever currently stands under the watched names. It should also react promptly even while a burst of notices keeps going.

Today MainWindow holds a QFileSystemWatcher and a single-shot QTimer of ChangeDelayMs, 50 ms. Every fileChanged or directoryChanged notice restarts the timer, and only when notices pause does FilesChanged ask the controller to look. Watch normalizes the wanted paths by dropping trailing separators. It removes watched paths that are no longer wanted and adds wanted paths that exist but are not watched yet. FilesChanged first drops all watched files, so a file replaced by a rename gets added again under its new inode.

The fault is that the watcher holds on to what a name pointed at, not the name itself. A folder renamed away stays in watcher_->directories() under its old name, so Watch believes it is covered and never adds the new folder that took the name. FilesChanged only drops files, not directories. Nothing watches the root's parent, so a rename or removal of the root folder itself may never produce a notice about the name at all. A symlinked root has the same problem: switching the link leaves the watch on the old target. There is a second issue. The debounce restarts on every notice, so a steady stream of changes can postpone the look indefinitely.

Patching more special cases into Watch would keep the window tangled with watcher details. I'd rather move the following into its own class with a narrow surface: Follow(paths) to set what is wanted, and a Changed signal that fires once a burst has paused or has gone on too long. The class can then re-establish every watch afresh after each look, for folders as well as files, and also follow the parents of folders. The Windows side is being reshaped the same way, with parents of named folders added, a delay that is bounded by a maximum wait, and a renew step after each look. Keeping the Qt behaviour parallel to that seems right. The window then reduces to creating the follower, connecting Changed to FilesChanged, and having Watch forward to Follow once started_ is set. The QFileSystemWatcher include and the ChangeDelayMs constant leave this file, and the header swaps its forward declaration and members for a FileFollower pointer. The header's FilesChanged comment should describe the new timing. The constructor comment should also mention that config.ini is among the followed paths.

Edge cases I need to keep in mind: a name that does not exist for a while and then reappears, which should be caught through its parent. A root that is a symlink, where following the name rather than the resolved target matters. A file that is briefly a link to a folder, which must not derail the watch for good. Trailing separators on folder paths. And writes that land inside the renamed-away folder, which must not count as the current root.

Tests should run shell scripts that swap things the way tools do. These are a rename pair, moving away and back with a write in between, rm -rf followed by restore, an atomic symlink switch with mv -T, and a file briefly replaced by a link to a folder. After each one, the tests check that the rows show the new states within a timeout. They should then check that a later in-place write is still followed and that a new profile folder in the new root gets listed.